When a live query result includes calculated columns such as `Year + 100 AS Later`, the fields for those columns can be written to. The write is then lost without any notice. Those fields should be read-only, so that an attempt to set them raises "Field Later cannot be modified." Plain columns must stay editable, and the calculated values must follow edits to the columns they depend on.

Today TKELPARQuery only overrides CreateHandle and GetCanModify, the latter combining the base dataset's answer with read_only_. It does nothing per field, so every field def produced by TKELPARDBDataSet::InternalInitFieldDefs stays writable. The cursor already marks calculated columns with a nonzero Computed in their TFieldDesc and knows it has such columns through HasComputed. So the fix belongs at field-def initialisation rather than in the write path. I override InternalInitFieldDefs, call the base version, then set ReadOnly on every def whose FieldNo points at a computed desc in the handle. Marking the def means the existing field-level read-only check raises the error, and I don't need a separate guard on SetAs*. I return early when there is no handle or no computed column, and I bounds-check FieldNo against FieldCount before calling GetFieldDesc.

In the layout code, columns linked to a table field through BaseField should read that field and not get their own slot. Those same columns also should not trip the duplicate auto-inc check in a query result. The test should cover several things. Later and Who show their values on open, and CanModify is still true. Year is writable while Later is read-only. Writing Later raises the exact message. Later recomputes before Post, after Post, and when a new record is appended. The table itself ends up with the new Year values.